The enemy beam set record currently lives in the effects-layer beam header. Because of that, entity code that only needs to hold a beam set has to pull in the whole effects interface. The record should be available from a light entity-level header, so entity headers stop depending on the effects layer.

This header declares SEnemyBeam and SEnemyBeamSet itself, next to the effect's own constants and functions such as resetEnemyBeams. It includes core/array.h and core/sweep_segment.h only to define those structs. Another header in the entity area includes world/effects/enemy_beams.h just to get the set record. That makes an entity header depend on the effects layer. The plain data, meaning the segment, colour, width, countdown, origin and beams array, belongs with the entity that holds it.

I'm moving both structs, unchanged, into world/entity/enemy_beam_set.h. This header will include that file in place of the array and sweep-segment includes, so its functions keep compiling as they are. The entity-side header switches its include to the new file. I'm not using a forward declaration, because the entity probably holds the set by value, which needs the full type. The .cpp files that use these types should still get them through their includes, but I need to check that each one does. The build is the real test: there is no behaviour change.